The compiler's aux-info listing sometimes writes a parameter's qualifier twice, as in "const const int a". C89 forbids this, so ansify and knrify copy invalid declarations out of the mended listing. Each repeated qualifier in a run should be written once. All other text should stay exactly as it is.

Right now the mending step rewrites the line number of definitions and implicit declarations, and restore_va_list puts "va_list" back in the declaration text. Nothing touches a repeated const, volatile or restrict, so the doubling goes straight through. That happens inside the prototype and also inside the trailing comment that lists the parameters. I'll add a pass over the text after restore_va_list. It should be declared next to that function so tests can reach it.

The pass splits the text into identifier words. It keeps track of the qualifiers seen in the current run. Any other word ends the run, and so does any non-blank punctuation, so "*const" after "const char" still counts as its own run. A repeat is dropped together with the blanks before it. I should match whole words only, not do a blind textual replace, because names like "const_t" or "cint" must not count as qualifiers.

Tests should pin down these cases: empty text, text with no qualifiers, mixed runs such as "volatile const const volatile", separate runs on either side of '*', several declarations in one line, and the comment part. The pass-through test for lines whose file can't be read also needs a case, because those lines get mended too.